There are two copies of the code that reads a named field from /proc/self/status: the process-figures helper has one, and the refresh benchmark's main program keeps its own. Keep a single copy that both use, so the two readings cannot drift apart.

Right now this file has a private `StatusFieldKb` in its anonymous namespace. It scans /proc/self/status line by line for "name:", returns the `atol` of what follows, and returns -1 when the field is missing. `ReadProcessFigures` uses it for VmRSS. The benchmark's main program keeps a line-for-line copy called `StatusField`, which it uses for "Threads" and "VmRSS" in its sampler thread and in its before/after readings. It also includes <fstream> only for that copy. The private copy here cannot serve both because it is hidden inside the anonymous namespace.

I'll move the function out of the anonymous namespace and into `week_bench`, and declare it in process_figures.h next to `ReadProcessFigures`. The name `ProcessStatusField` fits better than the "Kb" suffix, because "Threads" is a count, not kilobytes. The header comment will note the -1 result. The benchmark then includes the header, calls the function qualified by namespace, and drops its own copy along with the <fstream> include. The body stays the same, so -1 for a missing field and the prefix match both behave as before. A check should confirm that VmRSS and Threads still read as positive numbers and that an unknown field gives -1.